The GIF palette-reduction test that compares our 8-bit BMP against the source with ImageMagick leaves a named temp folder behind and collects tool output through an old ad hoc runner. It should use the shared test helpers instead, so that each run gets a fresh folder that is cleaned up afterwards. It should also read the output of "compare", which reports on standard error, reliably.

Today FewColoursExactByImageMagick calls test::TempDir("reduce_exact") to get a directory string. That is a fixed-name folder, and probably nothing deletes it. The test then runs "compare -metric AE" through test::Run, passing an output string by pointer. The sibling GIF oracle tests and the BMP tests are moving to support/temp_dir.h and support/tool_runner.h, so this file should follow, and the old helpers can probably go later. I hold a const test::TempDir named folder with the "vexlo_gif_" prefix, the same as the oracle tests. Its destructor removes the folder. I keep the path in dir so the rest of the body stays unchanged.

The AE metric goes to standard error. RunTool captures only stdout by default, so I pass Stderr::Merge, or output would come back empty and the "0" check would fail. I take .output directly. The exit status is not checked here, as before, because compare can exit non-zero and the test asserts on the text. The new helper tests already cover Merge and folder removal. This test only needs to keep expecting zero differing pixels.